When a scene file contains a misspelled key, such as "camra" at the top level or "fieldOfVeiw" inside the camera block, the error only names the bad key. It should also say the key is unknown and suggest the closest valid key, so users can fix typos quickly.

The parameterised SceneFileRejects suite feeds bad JSON to the scene loader and checks that the error names the offending field. For a misspelled top-level key, the current expectation is just "camra". I'm not sure from here whether unknown keys nested inside the camera object are rejected at all. Naming the key says nothing about what the user meant. The loader should state that the key is unknown and offer a "did you mean" suggestion drawn from the keys valid at that level.

I need to add an edit-distance match against the allowed keys for each object. The suggestion should come only from the keys for that level: camera keys for the camera block, top-level keys for the root. It should appear only when a candidate is close enough, because a suggestion for gibberish would mislead. The tests should pin down the exact text "camra: unknown key; did you mean \"camera\"?". They should also check a nested typo: "fieldOfVeiw" must yield a suggestion of "fieldOfView", which shows that unknown keys inside camera are caught and get suggestions. The existing cases for value validation, such as fieldOfView 0, lookAt equal to position, and a degenerate up vector, should keep passing unchanged.